In the app's message boxes, pressing Escape does not act as Cancel. Every button is treated as an accepting choice, so a box offering Cancel next to a destructive default does not take Escape as a way out. Escape should always choose Cancel when the box offers it, however destructive the default button is. Without a Cancel, Escape should close a box with a single button, and a box with several buttons should wait for a real answer.

Right now TDMessageBoxPrompter::runModal adds every title in alert.buttons with QMessageBox::AcceptRole, makes the first one the default, runs the box and returns the index of the clicked button. Qt picks the escape button from roles, and since nothing is marked RejectRole, Escape never maps to our Cancel. I will compare each title with TDLocalizedString("Cancel"). A match gets RejectRole, and I will also name it explicitly with setEscapeButton, so Escape does not depend on Qt's heuristics. Callers still receive Cancel's index, so their handling does not change.

Edge cases: with no Cancel and exactly one button, I expect Qt to let Escape close the box as that button. With no Cancel and several buttons, Escape should probably do nothing, which is what we want for a question that needs an answer. Those two cases rely on Qt's built-in rules, which I still need to confirm. Matching relies on callers passing the same localized "Cancel" string, and that needs a look across callers. Tests should check that Escape returns Cancel's index when Cancel is not first, and that a box with two buttons and no Cancel ignores Escape.